The V9 field-table tests assume the decoder takes every field length a template declares, including zero-length fields and records shorter than the usual minimum. The decoder is now being given configurable bounds that can refuse such templates, and the template store is no longer a global that tests reset directly. The field tests need to keep exercising short and zero lengths regardless of the default bounds. They also need to clear learned templates through the test rig. Refusal behaviour is tested separately with the bounds themselves.

The V9Fields fixture decodes one template and one record per datagram. Some cases declare odd lengths on purpose. For example, the packet-count field is given 1 or 3 bytes to show that IN_PKTS stays 0 while its trace line still shows four bytes. Between such cases the tests clear state by calling ResetTemplateStore(). Templates are now held by services reached through the test rig rather than a global. Alongside them come bounds that probably default to a minimum record length and to refusing zero-length fields. Under those defaults, some of these templates might be rejected before the field table ever sees them.

I don't want the field tests to depend on the default limits, so I'll override SetUp. It calls DecoderTest::SetUp() first, then sets Rig().Bounds.MinRecordLength to 1 and RefuseZeroLengthFields to false. A short comment will say why and point to the bounds tests for what gets refused. I prefer relaxing the bounds once for the whole fixture over changing every template to meet them, because the point of these tests is precisely the short and zero lengths.

The in-test resets become ForgetTemplates(), which probably clears the rig's template store. The template ID is reused with a different layout, so each case must start with nothing learned. I still need to check that no other test in this file relies on the default bounds. The assertions stay as they are. The expected values, such as the zero IN_PKTS for lengths 1 and 3 and the empty IPV6_DST_ADDR for the 4-byte form, must still hold under the relaxed bounds.